The corpus entry for the noisy Zurich takeoff recording (DLH181) is the only noisy-case row with a nonzero last field, kHeight, where every other noisy row uses 0. Make it use 0 like the others, so its test runs the same way as theirs.

In kCorpus each row gives a recording file, aircraft type, reference latitude and longitude, an elevation-like value, a boolean, the expected callsign and a final integer field. Nearly every row has 0 in that last slot, but "noisy_takeoff_zurich_2019-11-11.json.gz" has kHeight. It shares its coordinates, 1416.0 and false with the Zurich ground row, which uses 0. That makes the takeoff case the odd one out. I can't tell the field's exact meaning from here, so I need to look at how the test harness reads it before I trust that 0 is right.

The smallest fix is to set that field to 0. Changing the harness so kHeight means something else for this file would be a larger change. I also need to see whether kHeight is still used anywhere else. If it isn't, it may become an unused constant and could trigger a compiler warning. A test should pin down that the DLH181 takeoff recording still decodes to the expected callsign.